The main window's class declaration exposes the inner workings of a single Apply run: the nested run state, the retry-and-abort step helpers, the cancel test, the log-header helpers, the property-row writer with its enums, and the branch that writes to the devices chosen in the selection window. Only the Apply code uses these. Any change to how Apply works therefore means editing and recompiling the window's header. I want the window's interface to keep only what it really owns. Apply's behaviour must not change. The header comments that still point at the old editor source paths should also be corrected.

Today fMain declares a private nested struct ApplyRun and keeps a pointer to it, applyRun_, which is non-null only inside cmdApply_Click. Around that pointer it declares the run's operations as its own members. ApplyStep and ApplyStepOutcome wrap a step in the retry and Abort/Retry/Ignore handling. ApplyCancelled tests and clears the fStatus close flag. LogParameterHeader and ClearParameterHeader manage the properties' log section. WriteNciRow and UnmarkNciRow handle property rows. ApplyToSelectedDevices handles the branch for several devices. The enums NciLogForm, StepOutcome and ReadBackTo are declared there too. The free helpers in the Apply files take fMain&, some of them also fMain::ApplyRun&, and then call back into the window for every step.

The root cause is that the run's state and the run's behaviour live in different places. The state sits in the nested struct, but every operation is a window member, so the header has to list them all. I plan to make ApplyRun a class at namespace level, forward-declared next to Program. It will hold references to the window and to the program and own the operations: Step, EndIfCancelled together with Ended, the section headers, writing an input or a property row, and WriteToSelectedDevices. The enums move onto it as ApplyRun::StepOutcome and ApplyRun::LogForm. Unmarking rows becomes free functions that take the window. fMain keeps only the forward declaration and applyRun_.

The code points to two alternatives. One is to keep the struct nested and give it methods. That still ties every Apply change to fMain.h and leaves the run reachable only as fMain::ApplyRun. The other is to push everything into free functions that take fMain&, which the row writer already does. But those functions still need the step helpers, so the helpers would have to stay on the window. A run that owns its own steps removes that back-and-forth, and the callers become simpler. For example, WriteInputs then takes only the run and the program.

Some things stay on the window because they belong to it rather than to one run. The flag that makes Apply, Cancel, parameter loading, the device selection, Exit and closing the window refuse to run during a transfer stays there. So do the devices-values scope, cmdGerAuswahl_Click and WireSyncHandlers. Inside WriteToSelectedDevices, the references to EchLog and HeldControls(*this) will go through window_. The synchronise choice will be stored on the run itself instead of through runtime::Present(applyRun_).

The edge cases need care. ApplyCancelled both cleared the close flag and reported whether the run had ended. Splitting it into EndIfCancelled and Ended must keep both effects, and monitoring must stay off either way. After Abort, every later Step has to keep returning false. A selection made for another template still has to reset SelectedCount, unload the selection window, log the error line and return true without writing anything. The RunInProgress guard must still clear applyRun_ however the run ends. The comment on applyRun_ should point to where the class now lives, and the editor comments should name mainwindow/editors instead of src/editors.

The tests should pin down the following behaviour. Abort ends the run, and no later write happens. Closing fStatus ends the run at the next row. A passed-over input keeps its red box and its old stored value. A mismatched selection logs the error and writes nothing. Both log-line forms keep their exact spacing, "prefix: name = value" for the current device and "prefix :   name  =  value" for a selected device. After any ending, applyRun_ is null and the held controls are released.